The selection ring in the chart explorer is the same size as the one in the chart window. In the explorer it covers the selected planet's label, so the name can't be read. The explorer needs a smaller ring that leaves the label readable, while the chart window keeps its current ring.

At present `ChartExplorer` builds its `m_ring` as a plain `RingOverlay`. `RingOverlay::paint` draws both the black outline and the yellow ring at the fixed `kRadius`, which is 10. Every overlay is therefore the same size. In the explorer that ring reaches over the label drawn beside the selected planet. The radius is compiled into the overlay class, so the explorer has no way to ask for a different one.

I'll have `RingOverlay` take its radius at construction and store it. The constructor will default to `kRadius`, so the chart window's existing overlay keeps its size without any edit. `paint` will use the stored value for both strokes, so the outline stays matched to the yellow ring. The explorer gets its own constant, 6, which is the same value as `kPickRadius`. I'll keep it separate because its meaning is different: one is how close a click must be, the other is how big the ring is drawn. I'll add a comment on `m_ring` saying why it is smaller. The ring's pen widths do not change. A test should check that a default `RingOverlay` reports radius 10 and that the explorer's ring reports 6.